On the daily level, the shadow a player races is only their own best run of that day. When a board is configured, the player should instead race the day's leader from the board whenever that run goes further than their own best. This gives them a real target to chase.

Today, start_first_run loads the player's own best daily replay into app.dailyBest, and that replay is the only shadow. The board client can already download a run's replay by URL. What is missing is a way to ask the board who leads a given day. So I'll add a lookup that reads the first entry of the day's board list and fetches that run's replay. In this file, a start-up step then swaps the leader in as the shadow. The swap happens only when there is a board address, the level is the daily, and the player owns the run. The leader's replay must be ended and must carry the seed daily_state(day) gives. It must also go strictly further than the player's own ended best. Otherwise a stale or foreign replay could become the shadow. If the board has no run for the day, that is silent. Real failures print their error. Start-up must not stall, so the list request gets a short timeout.

There is a catch in keep_run_frame. A new personal best currently overwrites dailyBest unconditionally. That would drop the leader after any improvement. So it should replace the shadow only when the new run beats the current shadow's distance. The tests should pin down the list URL, the download of only the first entry's replay, the rejection of an odd run id, and that an empty board leaves the error empty. Entry parsing also needs tests: brackets inside names, and malformed lists that yield nothing.